Opening a long quiz in the study window (Tfrm_jinfanci_study) is noticeably slow. Building the page takes much longer than it should because each question's word label and answer radio buttons are set up expensively. The page should appear quickly even for long quizzes. It should look and behave exactly as it does now: green text on labels and options, the word label turning red on hover and green again when the mouse leaves, and clicking a word still playing its sound. The delay matters because users open quizzes often and wait on a blank window.

Right now addQuestion gives every word label and every option radio button its colour with setStyleSheet("color: #008000;"). Hovering swaps the label's style sheet to red, and leaving swaps it back. Each label also calls m_host.layout().wordSound(...) as soon as it is built, so that the click lambda can hold a ready file path. A long quiz repeats both of these many times over.

I think two separate costs add up. First, per-widget style sheets make Qt polish each widget through the style sheet machinery, which is heavy when there are dozens of labels and several radio buttons per question. Second, wordSound probably looks the word up in a large sound folder, so paying for that on every question is wasted, because most words are never clicked. I could keep style sheets and set one on the page instead, but then the hover red would still mean a per-label style sheet, and a parent sheet pulls every child into the style sheet path anyway. Palette colours are far cheaper. So I'll add a small helper, setTextColour, that sets WindowText, ButtonText and Text on the widget's palette. Those cover a QLabel and the text role a radio button probably paints with. The hover and leave handlers call the same helper with Qt::red and kGreen. kGreen needs to exist as a constant holding #008000, so I have to check whether it is already defined or add it.

For the sound, the lambda will capture the trimmed SoundFileName and call wordSound at click time. The "hint" property still uses the same name plus ".mp3", so that stays the same. One edge case is that a file added or removed after the page is built now resolves when the user clicks, which is arguably better. I also need to check that no ancestor still sets a style sheet, because that would override the palette colours.

A test should check that a label and a radio button report green in the right palette role after building, and that the label turns red on entered and green again on left. It should also check that a click sends the resolved path to playFile, and that building the page never calls wordSound.